When an unattended uninstall runs with /QUIET and some files are in use during phase 2, those files are queued for removal at the next restart and the run ends with 3010. A folder that holds nothing but such a file should also go at that restart, and its entry has to come after the files inside it, or the folder stays behind once the machine reboots. The tests need to cover this. Today they can hold only one file open and only check main.exe in the product root, so nested folders are never exercised.

The helper `HoldInPhaseTwo` watches the run. The first time it sees `view.phaseTwo` set, it opens a single file through `RunHolder(file, 60000)` and keeps one handle. Each test then wraps that handle in a `ProcessScope` after `RunUninstaller` returns. That is enough for the 3010 case, which holds main.exe in the product root. It cannot put the case I care about under test: a file in use deep in the tree, such as bin\lib\core.dll, where the folder that contains it has nothing else left. For that folder to disappear at restart, its pending entry has to be processed after the file's entry. Otherwise the folder is still not empty when the system gets to it.

So the helper needs to hold several files at once. I am turning the single file and handle into two vectors, `files` and `holders`. On the first phase-2 view it starts one holder per file, and `holders.empty()` stands in for the old null check. Since several handles now have to be closed, I am moving cleanup into a destructor that wraps each one in `ProcessScope`, instead of making every test set up its own scopes. That also covers the early returns that `ASSERT_*` triggers. The holder processes get closed even if an assertion fails, just as the old `ProcessScope` did when it was declared before the assert. The brace initialisation at each use site becomes `{{...}, {}}`.

In the report test I assert that exactly one holder was started and that it is not null. This replaces the old pointer check. The rest of that test, including its 1603 expectation, stays the same.

In the 3010 block I hold main.exe and lib\core.dll. I still expect phase one to exit 0 and phase two to exit 3010, main.exe to be scheduled, and readme.txt to be gone. The new checks are that core.dll is scheduled, meaning `ScheduledForRestart` is at least 0, and that the lib folder's value is strictly greater than core.dll's. I am reading `ScheduledForRestart` as returning the position in the pending list, with a negative value for absent. The comparison checks both that the folder is queued and that it comes after its contents, because a missing folder would give a negative number and fail the greater-than.

The uninstaller probably does not queue such folders today, or does not queue them in the right order. That side needs a look so the folder entry is written after the files it contains. Folders that still hold foreign files, like the one with notes.txt in the report test, must keep their current outcome. I also need to check that the parent bin folder behaves consistently, though I am not pinning it down here.